Today each failing step writes its note to the user as a finished English sentence. Some of those sentences name the run's files, like the script and the temporary rewrite, so the file paths end up fixed into strings scattered across the code. Notes should be plain values that tests can compare exactly. They should be worded in one place, at the point where the run tells the user, using the paths of that run.

At the moment `Error::note` is a `std::string` that each step fills with its own wording. `message_of(const Error&)` just appends it after the claim's words and before the next step's words. That means a test like "PartsComeInOrder" passes in an arbitrary "a note" string, and code that checks notes compares text, as the convert test does with `""`. Claims and next steps are already enums worded in `words_of`. Notes should work the same way. I'm turning the note into a `Note` enum with `kNone` as the default and giving it a `words_of(Note, const RunPaths&, const std::string& named)` overload. Some notes need the script, temp and mark paths, and one needs `named`, so `message_of` has to take the `RunPaths` as well.

Every caller of `message_of` needs updating. `Streams` in the run now holds a reference to the paths, built once and also handed to `ScriptReplacement`. The steps that set notes pass enum values now, for example `failed(path, error, Note::kNothingChanged)`. In the messages test I'll add a file-level `kPaths` with script.j, temp.j and "." as the lock folder. I'll also switch the ordering check to `Note::kNothingChanged` so that it pins down "nothing was changed" sitting between the claim and the free-space step, with the partial-rewrite line still last. A `kNone` note must add nothing, so the first two expectations stay the bare reason.